Start-up currently opens the store, prints the first-run credentials banner, and then exits with success without serving anything. The SFTP service should run: after start-up it should log "SFTP listening on" followed by the configured SFTP address, with its host key and file root under the data directory, and keep serving. If the service cannot bind, or stops for any reason, its error should be logged and the process should exit with a failure status, so a supervisor sees the failure. The admin console and the user portal will follow later and should fit the same pattern.

Today `startServices` ignores all of its arguments and returns 0, and `Run` passes that value on. So the process opens the store, may print the credentials banner, and then exits cleanly. No listener is ever started. The comment on it already describes the intended shape: each service on its own task, and wait for the first one to stop. What's missing is that machinery and the first real service, `sftpserver::Server`.

I'll run each service on a detached `std::thread`. The thread first writes its log line, then calls `ListenAndServe`. Logging first matters: the "listening" line should appear even when the bind then fails, so the log reads in order. I treat whatever `ListenAndServe` returns as the end of the service. An error is passed along as is. A success result, which should not normally happen, becomes a plain "service stopped" failure, so the main thread always has something to report. The errors go into a small mutex-and-condition-variable queue sized for the three services. The main thread blocks in `Take` until the first one arrives. Because each service puts at most once and the capacity covers all three, a service thread never blocks on a full queue. The full-queue branch just drops the error instead of waiting.

The harder question is shutdown. The servers and the store are used by threads I have no way to stop, because the server offers no stop call that I know of. Joining them would hang. Returning from `Run`, or calling `std::exit`, would run destructors and exit handlers while other threads still use the store. So I allocate the server and the queue with `new` and never free them. I release the store out of `opened` so nothing destroys it. After logging the first error, I end the process with `std::_Exit(kExitFailure)`. `_Exit` doesn't flush stdio, so I call `std::fflush(nullptr)` first, or the banner and the log lines could be lost. `startServices` becomes `[[noreturn]]`, which is why `Run` no longer needs a return after it. That the store member is a `unique_ptr` is probably true, given the call to `release()`, but I'll confirm it.

The server is configured from `cfg.SFTPAddress`, with `ssh_host_ed25519_key` and `files` under the data directory, and with the store pointer. Whether `Server` creates a missing host key or the files root on its own still needs a look. The console and portal start later in the same function, in that order, each with its own log line. Only a comment marks their place for now.

Outside this file, the SFTP server needs positioned reads and writes and truncation on open file handles. So the platform file layer gains `ReadAt`, `WriteAt` and `TruncateFd`. They retry on EINTR and reject offsets beyond the largest `off_t` with EINVAL.

A test should pin down three things. First, with the SFTP address already taken, the process logs "SFTP listening on …", then logs the bind error, and exits with a failure status instead of 0. Second, the banner printed before start-up still reaches stdout despite `_Exit`. Third, on a free address the process stays up and accepts connections rather than returning.